The side-by-side merge level already takes a lane count and uses it for its own indexing, such as the batch width, the per-lane overflow check and the step between groups. The batched FFT helpers it calls, however, still assume one fixed lane width chosen at build time. Calling the merge with any other lane count mixes two layouts and gives wrong results. I want the lane width to be chosen at run time and honoured consistently by every batched step, so it can be tuned per level or per machine. The buffer sizing check has to keep holding for the widest allowed setting.

Right now `merge_level_side_by_side(m, pairs, lanes)` takes `lanes` as a run-time value. It uses that value to compute `batch_width = lanes * pair_width`, to step `p += count * lanes`, to offset into `b.shifted + m * lanes`, and to read each lane's overflow slot at `(m - 1) * lanes + lane`. Every batched helper it calls knows nothing of this argument: `fft_batch_forward`, `fft_batch_forward_batch`, `fft_batch_product`, `fft_batch_normalize_each`, `fft_batch_add` and `fft_batch_scatter`. They probably interleave and de-interleave using the compile-time `fft_batch_lanes`. The two only agree when the caller passes exactly that constant, and nothing in the function checks that.

The fix I want is for the lane count to flow into every helper, so that the helpers and the caller describe the same memory layout. One option is to template the helpers on the lane count and dispatch once per call. That gives the compiler a constant to unroll with, but it multiplies instantiations and forces a switch somewhere to map the run-time value onto them. The simpler option is to pass `lanes` as an ordinary first argument to each helper. This matches how `merge_level_side_by_side` already receives it, and it keeps a single code path. If profiling later shows the inner loops need a constant, a templated fast path can sit behind the same signature.

The buffers in `fft_work` are still sized statically. The static assertion that guards them has to be expressed in terms of the largest lane count any caller may request, not the old fixed width. So the fixed constant becomes a maximum, and the assertion bounds `batch_buffers * 2 * fft_batch_max_length` times that maximum against `6 * array_elements`. I also need a run-time guard, probably an assertion at the top of the merge or inside the helpers, that `lanes` is positive and no larger than the maximum. Without it, a larger request would overrun the buffers that the static check was meant to protect.

Several edge cases need a look. One is the last group where `count` is below `batches_at_once`. The pointer arrays still name `group[1]`, but `fft_batch_normalize_each` is told to touch only `2 * count` or `count` entries, and that behaviour should not change. The shared transform of `power` from `work_t + 1` with stride 0 must also be built with the same `lanes`. It is reused across all groups, so a width mismatch there would corrupt the shifted product of every group. Whether `pairs` must be a multiple of `lanes`, or the tail is padded, is something I should confirm in the caller rather than assume.

Beyond this function, the declarations and definitions of all six helpers change signature, and every other call site of them needs the extra argument. The callers of `merge_level_side_by_side` decide which lane count to pass. Any remaining use of the old fixed constant elsewhere should be reviewed to see whether it means "the width in use" or "the upper bound".

For tests, I would run the merge at every supported lane count, including 1 and the maximum, on the same input. I would check that the numerators and denominators written back through `fft_batch_scatter` are identical across lane counts and match a plain unbatched multiplication. I would also check that the returned error estimate stays within the usual bound. A case where only some lanes should trigger `print_window_overflow` would confirm that the per-lane indexing is right.